When a data file is missing or damaged, the startup check reports it by the game's own relative spelling, such as "maps//seg7.txt", with a doubled slash and no hint of which folder was searched. A player who starts the game from the wrong working folder can't tell where it looked. The segment editor's save notice has the same gap. Problem messages should name the file by its full path in the working folder, written cleanly with single slashes. A failed editor save should also say why it failed. The data-check test's expectations need to match.

Today the data check builds its messages by pasting the path string exactly as the game names it. The missing-file, unreadable-file and bad-segment messages all carry names like "textures//rock.bmp", and the all-segments-unbuildable message hardcodes "maps//seg0.txt to maps//seg9.txt". The test's Cases table mirrors this: each expected problem repeats the relative name as the game spells it. The last assertion only looks for "maps//seg0.txt" somewhere in the result.

The trouble is that a relative path only makes sense if you know the current directory, and the data check matters most when the game was launched from the wrong place. So the producers of these messages will resolve the name against the working folder and drop the doubled slash, through one shared helper in a data-path header. The helper also serves the segment check and the editor. The editor's "Saved maps/seg.txt" and "Could not write maps/seg.txt" become the full path. A failed save also appends the strerror text, or a fallback when errno stays zero, and goes to stderr only when it differs from the previous notice so a held key doesn't flood the log. The unbuildable-segments message shortens to "<full path>/maps/seg0.txt to seg9.txt", since repeating the whole directory would only add noise.

For the test, I could hardcode absolute paths, but the test runs in a scratch folder, so the prefix is only known at run time. I'd also rather not call the new helper from the test, because then the test would just repeat the implementation back to itself. Instead the table keeps short, readable expectations with the doubled slash already collapsed, like "textures/rock.bmp", and at comparison time I insert fs::current_path().string() plus "/" right after the first ": ". That pins the full-path format independently: the current directory, then a single slash, then the cleaned relative name. The sound cases already use single slashes, so they read the same and pick up the prefix the same way.

The edge cases are small but real. One case expects an empty string, where the palette sits exactly at 54 + 1024 and is valid, and inserting there would throw std::out_of_range, since find returns npos and npos + 2 wraps to 1, past the end of the empty string; so the insertion only happens when the expected text is non-empty. Every non-empty message starts with a label ending in ": " before the path, and the reasons in parentheses come after, so the first ": " is always the right place. The strerror text only follows the path in the editor notice, which this test doesn't cover. The separator is "/" on the assumption that the helper joins with a forward slash. On a platform where current_path uses backslashes this would probably need another look.

The final assertion becomes stricter. It now searches for the current path plus "/maps/seg0.txt to", which confirms both the absolute form and the shortened "to seg9.txt" wording rather than just any mention of seg0.

Beyond this file, the segment check, the data-file check and the editor step all switch to the helper, and each of their messages should be looked over so none still pastes a raw name. The test should pin down that every damaged file is named by its cleaned absolute path, that passing data still yields an empty result, and that the unbuildable-segments message names the full path of seg0.